Finding an existing association that holds exactly a given set of members in given roles is slow when its first listed member is in very many associations. The look-up narrows the candidates by that one member alone, so a member that belongs to nearly every association makes each call read all of them. The look-up should get its candidates in a way that lets the server start from the rarest of the listed pairs, and it must keep returning the oldest exact match, counting repeated pairs, for associations of any size.

Today FindAssociationHolding joins association with assoc_member for the given type. It limits the associations to those in a subquery over members[0] and roles[0] only, then groups by assoc_id. The HAVING clause demands the full member count plus, for each distinct pair, a sum equal to how many times that pair is listed. The results are correct. The cost comes from the first pair: if that member sits in almost every association, the subquery returns almost everything, and the grouping then reads every member row of all those associations.

I plan to join assoc_member once per distinct pair, each join fixing assoc_id, member_id and role_id. The server can then pick whichever pair is most selective as its starting point, where today it is forced to start from the first one. I can't join every pair, because the server limits how many tables a join may hold. So I cap the joins at eight, well below that limit, and leave the rest to an exact check. That check becomes a correlated scalar subquery over the candidate's members. It tests count(*) against members.size() and tests each pair's sum against the number of times it is listed, so repeated pairs still count correctly. Because of the extra joins, the outer query no longer groups. I order it by assoc_id and add limit 1, so it still returns the oldest match.

Pairs beyond the eighth rely entirely on the exact check, and the tests should pin that down. A ten-member association must be found. The same ten with the last member replaced by a topic that is in no association must find nothing. That last member falls outside the joined pairs, because the map is ordered and the new topic is created last, so the exact check is the only thing that rejects it. The existing cases, covering duplicates, other roles, another type, unequal lists and no members, should keep passing unchanged.